When a slideshow movie is exported, the encoder keeps stalling at transitions. A transition frame costs several times what a plain photo frame does to draw. The reader can only run a few frames ahead of the encoder, so while photos are on screen it cannot build up enough frames to carry the encoder through the next transition. Holding many more frames in full BGRA would use too much memory. The wanted outcome is that many converted frames can wait ahead of the encoder cheaply, and that the movie comes out exactly as it does now.

Today every PixelBuffer allocates its BGRA storage in the constructor and holds it for as long as it exists. The pool keeps kPoolKeep (4) frames. prepareFrame() can convert a frame to the encoder's 4:2:0 layout ahead of time, and appendPixelBuffer() then uses that converted frame. Even so, the buffer keeps its full BGRA array while it waits. A 1080p BGRA frame is about 8 MB, while its 4:2:0 copy is a little over a third of that. The BGRA array is the reason I can't let dozens of frames sit in the queue.

My plan is to separate the pixels from the buffer. The constructor stops allocating. A new releasePixels() moves a prepared buffer's data_ into its own small vector under poolMutex, keeping at most kPixelsKeep entries and freeing the rest, and leaves baseAddress() null. When pixelBufferFromPool() hands out a buffer that has no data_, it takes storage from that vector, or allocates new storage if the vector is empty. I also raise kPoolKeep to 64, so that many converted-only frames can come back and be reused. Keeping BGRA and 4:2:0 storage in one pool would not work: frames waiting ahead of the encoder need only the converted copy, while only the few frames being filled need BGRA. Two pools of different sizes fit that split. Another option is to free the pixels and allocate them again every time, but that would allocate 8 MB per frame for no benefit.

Edge cases. releasePixels() on a buffer that is not converted, or that has no data, must do nothing. The test relies on that: a plain buffer has to keep its pixels. A buffer whose conversion failed must keep its BGRA, because appendPixelBuffer() converts it again. There is also a risk that a buffer reaches the fallback conversion path with null data. I guard against that by returning false there rather than handing a null pointer to sws. isConverted_ is reset to false whenever a buffer is taken, so a reused buffer always needs fresh pixels, and pixelBufferFromPool() supplies them.

In the encoder controller, FrameReadAhead raises kAhead from 3 to 48. I also add a second limit, kUnconverted (2), on frames that have been read but not yet converted, because those are the ones still holding BGRA. The converter calls releasePixels() after a successful prepareFrame() and notifies the reader once it has popped a frame, so the reader can start the next read. The header needs a documented declaration of releasePixels().

The test has to show that frames which were prepared and then released, several at once and in distinct colours, encode to the same centre-pixel colours as frames appended directly. baseAddress() must be null after the release. A buffer that was never prepared must keep its pixels through a release call. A buffer taken from the pool after releases must have pixels to fill. The test then reads the movie back with ClipReader and checks each frame's centre pixel, allowing a small tolerance.